The data-driven test for snapshot and recording folders encodes each case as a magic word ("present", "default-deleted", "missing") or a literal path. The test body then unpicks that word with a chain of string checks to build the directory, pick Videos over Pictures when recording, and decide whether to delete it first. That logic is hard to follow and easy to get out of step with the data rows. I want each row to say plainly which folder is used and whether it is deleted before the click. The four cases and their expected warnings and outcomes should stay as they are.

Today snapshotAndRecordFolders fetches a single "folder" string and maps it before the loop. "present" becomes m_home plus /present, "missing" becomes m_home plus /not-there, anything starting with "default" becomes the cache's Pictures folder, and anything else is taken as a path. It then mkpaths that folder and removes it again for "default-deleted" and "missing". Inside the record loop there is a second special case: when recording a default, the tree switches to the cache's Videos folder, and that one is removed again for "default-deleted". So the meaning of a row is spread across two places, keyed on comparing the string to fixed words.

I am going to make the data carry the meaning directly. "folder" becomes a template with a <home> placeholder for the private temporary home, a <cache> placeholder for the cache location, and %1 standing for Pictures or Videos. A new bool column, "deleted", says whether the folder is removed before the click. Inside the loop I replace the placeholders, fill %1 with "Videos" when record is true and "Pictures" otherwise, mkpath the result, and remove it if deleted is set. This reads better than adding more branches on names, and it keeps the Pictures/Videos split in one place instead of two.

Edge cases: for the "other missing" row I create the folder and then delete it, as before, so it does not exist when clicked. The /proc/self row has no placeholders and no %1. For it, mkpath does nothing useful and deleted is false, so the path is used as is, which matches the current behaviour. The folder is now prepared once per pass of the loop rather than once before it. That matters for the deleted rows: the same tree is removed again before recording, which the current code did only for the default Videos case.

The test should pin down what it already checks. Deleted default folders still succeed with no warning. A missing non-default folder shows the "文件夹不存在" box and fails. An unwritable folder fails through the tip. Both snapshot and record go through the same setup.